When the operator locks the screen ("离开锁定"), the main window keeps showing the open tabs and child windows behind the unlock dialog. Other windows of the program stay visible too. Guest names, ID numbers and phone numbers remain readable by anyone at the desk. While locked, only the window frame should show: menu, tool bar, status bar and a blank area. Everything should come back after a successful unlock.

Today RunLockAction stops lockTM_ and calls action(this), which runs the unlock login while the tabs_ bar and the mdi_ area stay exactly as they were. Nothing hides them, so the data stays on screen behind the dialog. That stays true even when the dialog is minimised. I want a blank panel, lockCover_, in the central layout. It starts hidden and takes the place of tabs_ and mdi_ during the lock. I will hand the hiding, and the hiding of other top-level windows, to a scoped LockCurtain object in shell/ui/lockcurtain.h. That beats scattered hide/show calls because its destructor restores everything on every exit path out of action. I only build it when caption == kLock, since the other lock actions share this function.

One edge case is ending the program from the lock screen. If LoginOK is false after action returns, restoring the windows on the way out would flash the data, so I call Keep() to leave things hidden. The test needs a child window and a separate top-level widget. It must check that, while the dialog is up and after a wrong password, only the frame widgets and the cover are visible, and that the child window and the other top-level widget stay hidden when the dialog is minimised. After the right password it must check that all of it is back and the cover is hidden.